Loading the inbox takes a long time once it holds many messages. Every time the list is rebuilt, each stored message is read in full just to fill in its Date, From, Subject and Size columns, even though most rows are never scrolled into view. The same eager read happens for every new message that arrives during retrieval. The list should appear quickly no matter how large the inbox is. Each message should be read only when its row is actually needed. Opening, deleting, decrypting and selecting messages must behave exactly as they do now.

Right now the list pane is a QTableWidget, and the main window keeps its own mail_ list of keys beside it. LoadMessageList sorts the keys newest first and then, for every one of them, calls db_->ReadMessage and FillMessageRow, creating four QTableWidgetItems per row. AddNewMessageRow does the same single read for each arriving message. The cost grows with the size of the inbox and all of it is paid up front. That eager loop is the cause of the slowness.

I want a model behind a QTableView. The model holds the keys and produces the column text only when the view asks for it, reading each message on first request through a callback that wraps db_->ReadMessage. I could instead keep QTableWidget and fill it in batches, but that still builds every item and still keeps two parallel lists, mail_ and the widget rows. With a model there is a single owner: the main window reads keys through a mail() accessor that returns the model's key list, and LoadMessageList shrinks to a reset plus ShowMessageCount.

In this file the work is small. EnsureCachedLines stores the lines it reads through the model, via SetCachedLines, instead of mail_.SetObject. That keeps the cache where CachedLines looks for it, since CachedLines now goes through mail().ObjectAt. OpenMessageWindow and DeleteForMessageWindow index mail() instead of mail_, and the QTableWidget include becomes QTableView. Elsewhere, the places that edited items directly still need a look. ShowDecryptedHeaders rewrote the Subject item, and the read/unread icon is probably updated in MarkRead. Both have to go through the model now, so the row repaints from data.

Edge cases to watch:
- A row that was never shown, for example Enter pressed after Select all, must still read its lines on demand.
- Rows removed while gpg's dialogs keep the event loop turning must still be found again by stamp.
- The message count must come from mail().size(), not from the view.

A test should check that a reset reads no messages, that asking for a row's data reads that message exactly once, and that lines cached by EnsureCachedLines are reused rather than read again.